The print commands still name the discipline's copies column as a raw column-name string, while the rest of the code now reads disciplines through the shared discipline record. A misspelled column name only fails at run time. The print setup should refer to the copies field in a way the compiler checks.

Right now each AusgabeDruck entry carries a const char* kopienspalte, the name of a column in Disznamen. The print runner probably splices that name into its own SQL to read the remembered copy count and write it back. That is the last place that addresses discipline columns by text. Everywhere else, such as the Rika and Rm3Win setup and LoadStreifen, the code now uses Disziplin::Load and reads fields like Scheibentypindex directly.

I will make kopienspalte an int64_t Disziplin::* pointer-to-member and include data/Disziplin.h in this header. Every table of AusgabeDruck entries then names a field such as &Disziplin::... rather than a string, and a typo no longer compiles. The code that reads and stores copies still needs a look. It has to load the discipline, read d->*kopienspalte, and keep handling a missing discipline the way it does today. Storing the value back is the awkward part, because a member pointer carries no column name, so that write may need a field-to-column mapping in Disziplin. A test should check that each print kind reads and stores its copy count through the field it names.